kel_codec encode has only one setting today: it always runs the encoder's slowest, smallest-output parse on a single thread, so large inputs take a long time and there is no way to choose speed over size. I want gzip-style levels -1 (fastest) to -9 (smallest), a sensible middle level as the default, and -T N to code on several threads. Whatever the thread count, the stream must be byte for byte the same, and every level must decode correctly. Misused options, such as levels on decode or bad thread counts, must be rejected like other usage errors.

The tests now assume that kel_codec encode writes exactly EncodeStream(input) with the encoder's default options, which are the iterated optimal parse. Once the tool has levels and its default is level 6, that is no longer true: level 9 keeps the optimal parse, levels 4 to 8 parse lazily and levels 1 to 3 greedily. I add a small CodecStream helper that encodes with LevelOptions(kDefaultLevel). The round-trip, empty-input, file and write-only-on-success tests compare against it instead, so they keep checking that the tool matches the library and stop depending on which level is the default.

The library gets no threads of its own. The caller passes a TaskRunner in EncoderOptions::runTasks and a count in threads. When runTasks is empty, the segments run one after another. For the encoder tests I write RunOnThreads, which starts one std::thread per task and joins them all, as kel_codec probably does through its threads module. This is why the test file needs <thread>. I could have given the encoder a thread pool, but keeping threading outside means make_packed_messages and the tests keep a single-threaded, deterministic path by default.

Identical output across thread counts holds only because each segment is coded on its own. Its chains are primed from the 32 KiB before it, or from the 256 zero bytes the decoder puts before the output. Its items end inside the segment and its blocks end with it. Letting the match finder carry state from one segment to the next would give slightly better matches, but the stream would then depend on how the work was split. I reject that. The test has to pin this down on input that really has several segments. MixedBytes(2 MiB + 1000) gives three segments of up to 1 MiB, the last a short one. Encoding it with 2 and with 3 threads must match the one-thread stream exactly. I skip level 9 for that case only to keep the run time bearable.

Every level from kMinLevel to kMaxLevel should round trip on the edge inputs: empty, one byte, 256 equal bytes, 1 MiB of one byte, random data, text and records. Each stream goes through AuditStream, which should report no fault and the original output, and through DecodeWithUnpack, which should return kUnpackOk. A separate test checks that levels actually trade speed for size. On 600000 mixed bytes the sizes must strictly fall from level 1 to 4 to 6 to 9, and LevelOptions(9) must equal the plain defaults, because the packed message image is built with those.

On the command line I test accepted forms against the library's stream at the named level. These are -1, "-4 -T 1", an attached "-T3", "-T 0" (probably meaning "pick a count"), "-2 -5" where the last level wins, and -9 on a small input, with and without threads. The multi-segment input runs through the tool too, so the threads there are exercised. Rejections must give one line and status 64. They are: a level or -T on decode, -0, -10, -T with no value, -T 65, -T two and -T -1.

The help test has to expect one line each beginning "-1 .. -9 " and "-T N ", alongside the existing options. I should also check that the option parser treats a lone "-6" as a level and not as a file name or an unknown option.